The simulated device does not model the bootloader yet. The update-mode command gets no answer and is treated like an unknown command, so firmware-update code cannot be exercised against the simulator. The simulator should enter update mode, answer the command, accept the transfer and count the update.

Today SimDevice::command sends frame::kCmdBootloader to the default branch. The comment there says the bootloader start is not modelled. The bench test in SimBench.CellsCalibrationAndUnansweredFrames therefore expects an empty answer to CommandFrame(frame::kCmdBootloader), next to an unknown command and a bad check byte. Once the device switches to Mode::Bootloader, answers one byte and hands later bytes to a SimBootloader, that expectation is wrong. Worse, sending the command there would leave the device out of the manager mid-test, and the check that the device stays in step with later frames would then fail.

So I drop the bootloader line from the unanswered-frames test. I keep the unknown-command and bad-check cases, and I add a comment that points to the bootloader tests. Those tests should pin down several things: the answer byte, the switch to Mode::Bootloader, the slower reply delay, the return to Mode::Operating after the end frame, and cell kUpdateCount going from the erased value to a count. They should also cover the BootloaderFaults options.